The fuzz target builds the expected exception text again for each copy it checks. Instead, it should build the model's text once per exception and check both the exception and its copy against that same string. This makes plain that a copy must compose exactly the original's text.

Right now LLVMFuzzerTestOneInput calls Expected(number, a1, a2, a3, location) twice: once for the orv::Exception `e` and once for its copy. It does the same for the FileException and its copy, passing `display` from name.GetDisplayName(0, true) in place of the second argument. The results should match, but building them twice hides the intent. The intent is that an exception and its copy produce the same text. Building the model twice also wastes work on every fuzz iteration.

I will store the model's result in a local `expected` string and pass it to CheckText for both `e` and `copy`. The file pair gets its own `expectedFile` in the same way. A short comment will explain why one string is shared. The checks themselves stay as they are: the number and location asserts, the four CheckText calls, and the return value. Only the source of the expected text changes. Nothing else should need to change, assuming CheckText takes a string it can compare against.